Opening a TIFF reads the whole file into memory and rejects files above a fixed size, so large multi-page files cannot be loaded. The reader should fetch only the directories and strips it needs from disk, and appending a page to an existing file must keep working.

The load path is moving to a source that reads from an open file. That changes `read_header`: it no longer takes a span and fills in `source.bytes`. It reads through the source itself, and every bounds check in `Source` now goes against its `size` field. In `append` I default-construct a `Source` and pass the span `all` of `old` separately. Once the signature changes, that code no longer compiles. If I only dropped the span argument, the source would have size 0, and the header read would fail as not a TIFF.

`append` already holds the whole existing file in `old`, and it probably needs those bytes when it writes the new page. So I keep it in memory and build the source with `Source::of_bytes` over `old`, instead of switching it to `of_file`. The rest stays as it is: the `big_endian` rejection with `ORX_IMAGE_APPEND_MM` and `directory_chain`. A test should pin down three things: appending to a little-endian file still succeeds, a big-endian file still returns `ORX_IMAGE_APPEND_MM`, and a file shorter than the header still fails.